After I add a new device from the schedule's form, the form says the next test is due "12 months after this test (its date cannot be read)", even though the test has a date. It should give the actual due date, such as 2016-03-14, with the interval in brackets. Also, double-clicking an overdue row with a real mouse should reliably open the history window.

Today the form's summary for a device that was just added to the list reports that the test date cannot be read, so the user never sees a due date. The equipment dialog builds its row cells with a local FieldsOf helper. I suspect, without having confirmed it, that whatever feeds the form derives the device's fields differently. I want one shared verdict::FieldsOfDevice, used by CEquipmentDlg::Fill and by the form path, rather than two copies that can drift. The test that adds BIO-5521 as class I with 12 months then pins the exact wording: "Class I, no applied parts, next test due 2016-03-14 (12 months after this test)".

The schedule test opens the history window with a bare QTest::mouseDClick on the Location cell. A real double click first arrives as an ordinary click and only then as the double-click press. That first click can change the selection or the table underneath, and the test currently never exercises that. So the test should send a mouseClick on the cell centre just before the double click and still require that app->history() exists and is visible. I'll also include QSpinBox, which the tests probably need for the form's interval field.